Renaming in a very large folder costs more than it should. For every entry the run builds and holds full old and new path strings, and it keeps every result line in memory until the end, only to count the errors afterwards. The folder is also opened when the run object is made, before the run holds its lock. I want a run to work from names within its folder, and to pass each result line to a caller that asks for them as they happen. Renamed and error counts should be carried in the outcome, with the record's summary and the undo list unchanged.

Today `Execute` prepares each batch by filling `oldPaths` and `newPaths` with `FullPathOf` and `NewPathOf` for every tried entry not already refused. These paths go to `journal->Intend` and then to the rename callback. The callback hands them to `RunFolder::Rename`, which goes through `RenameOnRecord`. On the journal side, `Intend` strips the folder off again with `FolderView`/`FileNameView` to write just the names against its base. So we join prefix and name, then split them again, for every entry. Meanwhile every `RenameLine` is pushed into `outcome.Lines`, and `ErrorCount` walks them at the end to feed `CloseRecord`.

The fix is to stop making paths at all. The snapshot already has `PathPrefix` and each listed `Name`, and `NewNameOf(entry)` gives the target. I'll add a journal entry point that takes the folder and the two names. I'll split `Intend`'s shared head and tail into begin/end helpers so both forms write the same base line, identity and trailing undone-seq logic. `AppendName` then takes a name instead of a path. The old `Intend` stays for undo, which still has full paths and can hand the journal paths outside the base. One thing still needs a look. `BeginIntent` compares the folder to `base_`, which carries its trailing "/", so `PathPrefix` has to have exactly that form, and the new form only makes sense for absolute folders. A run's new name always lands in the same folder, so the escaped-whole branch for a foreign new path isn't needed there.

`RunFolder::Rename` takes `oldName` and a `string_view` new name. It calls `folder_.Rename` directly and passes a callback that puts the temp route on record via `TempRoute`, only when a journal exists. The underlying rename probably wants a `std::string`, so I keep a `thread_local` buffer. That avoids allocating per call. The constructor becomes `Open`, called inside the first walk callback just before `TakeSnapshot`. The intent is that the folder is opened once the run holds its lock; I should confirm `JournaledWalk` only calls that callback after locking. Both `RunRename` and `RunRecordedRename` then make a bare `RunFolder`.

`RunRename` still needs full paths for its undo lists. I'll build them from prefix and names only when a rename succeeds, so failures and skipped entries cost nothing. In the batch step, untried or already-refused entries keep a default `EntryId` as before. The rename callback reads the old name straight from `snapshot.Entries`.

For the lines, each one is counted into `outcome.Renamed` or `outcome.Errors` as it is made. If `progress.RenameLineTold` is set, the line goes there; otherwise it is stored as before. `CloseRecord` then takes the counters instead of recounting. `PreviewRename` should fill the same counters so callers can rely on them everywhere. The undo path gets the same treatment with `GivenBack`/`Errors`. There the gone count is still subtracted from errors for the record.

Tests should pin down a few things. Journal text written through the name-based intent must be byte-identical to what `Intend` wrote from full paths, including plain versus escaped names and a name starting with a backslash. The undo lists must hold correct full paths for successful renames only. With a line callback, `Lines` stays empty, every tried entry is reported once in order, and the counts match what collected lines would give. The closing record's counts must be unchanged. A temp route must still reach the journal before the rename when a journal is present, and nothing should be recorded without one. Preview counts should agree with its lines.